When a gap's history read fails with the station still there, the restart at a later connection-watch tick should read the station again. Today, if an earlier restart only rewrote the dump, the later one may rewrite the old memory's dump instead of reading the station.

The dialog keeps two loose flags, m_restartDownload and m_restartDumpOnly. RestartDownloadLater sets both. OnGapHistoryRead's failure branch sets only m_restartDownload. OnConnectionTimer clears m_restartDownload when it acts, but never clears m_restartDumpOnly. So after a dump-only restart, m_restartDumpOnly stays true. A later gap read that fails then runs StartDownload(true), which writes the old memory's dump again instead of reading the station, and the progress bar is not reset. I could add one missing assignment in the gap-read branch, but the next caller could forget it the same way. Instead I'll put the pair in a small CDownloadRestart class next to the download-completion code, with Ask(dumpOnly) and Take(&dumpOnly). Every ask has to say how the restart is done, and Take clears both values.

The dialog header has to include that header and hold one member in place of the two bools. RestartDownloadLater, both branches of OnGapHistoryRead and the timer all need to go through the new member. In the timer, the progress bar is still reset only for a full read. A test should pin three things: Take with nothing asked returns false; one ask gives exactly one restart; and Ask(false) after a taken Ask(true) hands back dumpOnly false.